The admin's courses tab and the courses page each filter the fetched user list down to active users with their own copy of the same loop. I want that rule kept in one place with the other course rules, so both views cannot drift apart and the rule can be tested.

Today CoursesAdminTabState::loadUsers clears m_users, walks the fetched UserProfile list and appends each one whose isActive is set. CoursesScreenState::loadManagedUsers repeats the same loop into m_managedUsers. Both then pick the first user as the selection. The course rules module already holds the shared rules these views use, such as userMatches and formatCourseDate. So I am adding a pure function there that takes the list and returns the active users in the server's order. Each view then assigns its result. That beats keeping the loop in one state class and calling it from the other, because a free function is easy to test without any state object.

The rules header is moving under a courses/ directory, so every include of CourseRules.h, including the test file, changes to courses/CourseRules.h. The header comment should say that it now covers "the users offered". Edge cases: an empty list or one with no active users gives an empty result, and the existing isEmpty checks already handle that. A test should pin down that inactive users are dropped and that the order is kept.